When a value is too big for its FIT field, the exporter keeps only the low bits. An ascent of 70000 m, for example, ends up written as a plausible but wrong number, and a 250 km/h speed sample becomes garbage. Importers then show this as if it were real data. Values that do not fit their field should be left out, stored as the field's invalid value, and a warning should name the field and the value. Neighbouring samples and other fields must not be affected.

Right now the session ascent in this test is stored as its low 16 bits, and the expected-value table says so: the row "ascent, low 16 bits" expects 4464. Wrapping like this turns a big value into a wrong but believable one. Clamping to the maximum would also be a fabricated number. Leaving the field out fits FIT better, since its invalid value (0xFFFF for uint16, 0xFF for uint8) already means "no value". So I change that row to expect 0xFFFF. The device-level test sets in-range values explicitly, which keeps its table meaningful. The encoder needs a range check before scaling writes, and a warning in the form "FIT field record.speed cannot hold 69.4444 m/s (left out)".

Per-sample records need the same rule. So I add a test that exports three samples, where only the middle one carries 250.0 km/h. That speed scales past uint16 at scale 1000. The test expects the warning once and field 6 of the middle record to be 0xFFFF. Its field 3 (heart rate) must still be 150, and the records before and after must keep 8333. This checks that only the overflowing field is dropped, not the record, and that nothing is carried over between samples.